The Qt test suites and the command-line tests each build their sample pictures in their own way. Some use a Qt-side helper namespace, the main-window tests carry a private copy of gradient, BMP, JPEG and GIF writers, and the CLI test encodes bare bitmaps inline. The result is several near-identical helpers that drift apart and give different pixels for the same request. I want every suite to build test pictures and write fixture files through one shared set of helpers, so that a fix or new format lands once, and the existing tests keep passing unchanged in intent.

Right now the preview-window tests lean on a `pictures` namespace for everything: `writePicture` for a sized picture on disk, `bmpBytes` for a solid-colour BMP in memory, `jpegBytes` with only a width and height, `animatedGifBytes` for multi-frame GIFs, plus `writeBytes` and a `Bytes` alias. The main-window tests ignore that namespace and keep their own `gradient`, `writeBytes`, `writeBmp`, `writeJpeg` and `writeGif`. The CLI test writes `encodeBmp(Bitmap(w, h))` by hand. So there are three places that know how to turn a size into a file, and they do not agree on content.

I plan to move all of this into one `tz::test` namespace that both the Qt and the gtest suites can reach, with `support/picture_builders.h` on the gtest side. The main-window test probably reaches the same functions through `picture_files.h`, but that path still needs a check. Rather than keep a colour-specific BMP maker, I split the job. `solidBitmap(w, h, colour)` makes the pixels and the library's own `tz::encodeBmp` encodes them, and `jpegBytes` now takes a bitmap too. That leaves one pixel source and lets the real encoder do the encoding. The sketchier option is to keep `bmpBytes` as a thin wrapper, which would only carry the old shape forward. Writing to disk becomes `writeFile`, which matches the name the gtest support code probably already uses, and `Bytes` moves along with it.

In the preview-window file this is mostly renaming, but the file now calls `tz::encodeBmp` directly in more places. So I include `tz/bmp.h` explicitly instead of relying on it arriving through some other header, which it probably did before. The main-window test drops its local writers and calls `tz::test::writePicture` where it called `writeBmp`. The screenshot test switches to `writeFile` and includes the bitmap, BMP, GIF and JPEG headers it uses directly. The CLI fixture's `writeBmp` becomes `writePicture` and forwards to `test::writePicture`, and the inline album write goes through it with a relative name.

Several tests hand-patch bytes, so they are fragile here. The huge-GIF case rewrites bytes 6 to 9, the logical screen size, so the shared `animatedGifBytes` must still emit a standard header at those offsets. The huge-JPEG case looks for the `FF C0` marker, so `jpegBytes` must still produce a baseline frame, whatever bitmap it gets. For the JPEG I pass an 8×8 solid blue bitmap. For the failed-load cases, null content must still mean no file is written. `Bytes(content.begin(), content.end())` builds from `char` iterators and has to narrow cleanly to bytes.

One thing changes on purpose. The main-window tests used to write a gradient, and now they get whatever `writePicture` produces. In that file `writeBmp` was also used for `.gif` and `.jpg` names, and those tests only count dispatch by extension, so the content does not matter there. Any main-window test that compares output bytes through `fileBytes` needs a look, to make sure it does not depend on the old gradient.

There is no new behaviour to test, so the proof is that every suite builds against the single helper set and the existing cases pass: the natural-size fits, failed loads keeping the picture, huge-dimension rejection, exact pixel checks on `two.bmp` and `halves.bmp`, and the GIF looping and stopping cases. Once nothing refers to the old `pictures` names, the compiler shows there is no leftover copy.